Loading a design file with extreme values, such as huge ellipse start or span angles, should not feed the painting code numbers that overflow its arithmetic or draw nonsense. Out-of-range arc angles in a file need to load as sensible bounded values, without breaking the load.

Right now GraphicsEllipseItem::readXml takes startAngle and spanAngle straight from DesignFormat::readInt, so any int the file holds goes into startAngle and endAngle. Values near INT_MAX make the later span arithmetic overflow. Once an angle passes two full turns, a larger one draws nothing new, so clamping loses nothing that can be drawn. The other loaders are getting limits through a shared limits header: real values clamped to a maximum magnitude, canvas sides and font points clamped, and vertex and item counts refused beyond a maximum. I'll clamp each angle to ±DesignLimits::maxArcAngle with a small lambda rather than refuse the file, because a clamped arc still renders the same.

Negative angles are valid and must keep their sign, so the clamp is symmetric. A test should pin down three cases: an in-range angle survives unchanged, a huge positive or negative value loads as the limit, and INT_MIN or INT_MAX loads without overflow.